The test sources don't follow one formatting style. Some files use two-space indents, others four. Some put a namespace brace on its own line, and line wrapping differs from file to file. We want every test file, including the spectrum writer tests, to match the project's formatter output so diffs stay limited to real changes and reviews aren't cluttered by style noise.

In the spectrum writer tests, two spots differ from what the formatter produces. The "longer.spm" case in the kept-and-made-newer table builds its bytes with an immediately invoked lambda squeezed onto one line. The list of names in the debris-removal test wraps after a different element than the formatter would choose. Neither spot is a behaviour problem. Because other test files are being brought to the same column limit and layout rules, this file has to follow along. Otherwise the next run of the formatter would rewrite it again.

I am only re-flowing code. The lambda gets its own braced block spread over several lines, and the aggregate fields `false, false` stay in the same order. The string vector keeps its five names in order and is only re-wrapped to fit the column limit. Rewriting the lambda as a helper is tempting, but it would change structure, not style, so I leave it alone. No test expectations change. The suite should pass exactly as before, and a clean formatter check over the tests is the real thing to confirm.